Some lights run firmware that lacks certain features: the channel table and channel number words, or writing the indicator pattern. The light programmer window assumes every light has all of them. Reading such a light tries the channel table and channel words anyway. Before programming, the window checks the visual pattern value even when the light cannot store it. Reading and programming should work with these lights. Missing channel words should give sensible default channel numbers, and a pattern the light cannot write should be skipped without complaint. A completed programming run should still end with a full progress bar.

Today `ReadDeviceSettings` calls `ReadLight(models, serial)`. That call reads the channel table through `ReadChannelTable()` and then reads the wireless rows with no filter. `ProgramDeviceSettings` calls `ProgramLight(models, *this)` and sets the progress bar to its maximum itself when the run is done. `ProgramCommand` checks the whole visual list, pattern row included. Nothing in this path asks what the firmware can do, so a light without channel words or pattern writing is handled as if it had both.

I will give the window a feature query that answers true for every feature. It overrides a virtual that the base window declares, so a light or a subclass that knows better can answer false. I will also add a virtual `ReadChannels` that wraps `ReadChannelTable`, so the channel-table read can be replaced as well. I pass both into `ReadLight` as callables rather than letting it reach back into the window, which keeps that reader free of window types. When channel words are missing, it seeds wireless rows 1 and 4 with "1" and "2". It then hands the feature predicate to `ReadListRows` for the wireless list; the new `ListRowsIO` include probably supplies the row-reading declarations. `ProgramLight` receives the same predicate.

For the program checks, the visual list gets a `keeps` filter. It drops the pattern row, found through `VisualRowsFor(lenses_).pattern`, only when pattern writing is unsupported; every other row is checked as before. Because skipped steps never advance the bar, I move the full-bar fill into the shared `RunProgramming`, where it applies whenever the outcome is Done. The local fill goes away so it does not happen twice.

A test should use a subclass that reports the features as missing and check three things. After a read, wireless rows 1 and 4 hold "1" and "2". The program checks pass even when the pattern value would fail validation. The bar reaches its maximum on a Done outcome.